Enlarging one side of a docked site over its neighbour is not offered: EnlargeSide always answers false. Closing the middle site of four sites arranged around it like a pinwheel leaves a hole in the layout. Both edits should leave every layout site covered, without gap or overlap.

EnlargeSide is a stub today that returns false, so callers never get the option. In RemoveControlFromLayout, for each side of the closing control I look at the splitter on the opposite anchor side. If other sites still sit on the control's side of that splitter, I skip it. With four sites around the control like pinwheel blades, every one of the four splitters is skipped. The control's anchors are cleared, and nothing grows into its place. So I count the splitters around the control. When all four are present, I merge the closer pair, meaning left/right or top/bottom, whichever is narrower. Every anchor on the deleted splitter moves to the kept one. The kept splitter's end that touched the ring takes over the deleted one's far end. The kept splitter sits midway between the two old positions, and then the other one is deleted. The anchor resolver probably needs splitters that end on each other in a ring to resolve at their own positions, even when they are not yet placed.

For EnlargeSide I split the work into two strategies: resizing two splitters, or rotating one splitter. Each takes onlyCheck, so a menu can ask before acting. I also add a LayoutParent helper, because enlarging only makes sense inside a layout site. One edge case in the merge: the deleted splitter's anchor may already point at the kept splitter, and that must not become a self-anchor. Tests should load a pinwheel, close its middle, and check coverage. They should also enlarge sides and check that no gap or overlap appears.